The UI source tree is disorganized. App-wide context and read helpers sit in different places. Shared domain value headers such as currencies and amount limits live under finance. Reusable record panels are mixed in with the basic widgets. Headers should be regrouped by role so their locations are predictable.

Right now this budgets tab includes ui/AppContext.h from the ui root and finance/Currencies.h from finance. It also takes FinanceReads and MarketingReads from ui/query. The context object and the read helpers are almost always included together across the UI, and Currencies is a plain value definition rather than finance logic. So I'm moving AppContext and both Reads headers into ui/context, and Currencies into values, next to AmountLimits. RecordOptions and TagPicker go into ui/panels, MetricTrendChart joins them there, and Router moves to ui/navigation.

The headers move as-is, with no changes to their contents. Each include line then gets rewritten and kept in alphabetical order. Every file that includes a moved header needs the same edit, including the rule, recurring, header bar and palette code. I also need to check the build file lists for the moved paths. No behavior changes here, so the real check is a clean compile with no stale include paths left.